The image header still invites code outside the drawing operations to write an image's pixels directly, as long as it then calls a notify hook so the store forgets its alpha knowledge. That contract is easy to forget, and a forgotten call leaves stale alpha data in use. Pixels should change only through the drawing operations.

Today the comment on RtImage::pixels says that whoever writes rows outside the drawing operations must call rt_image_written afterwards. That function only forwards to the store's internal written(image, -1), which probably marks the alpha as unknown again and drops whatever the cached state (opaque, the version fields, runs) was built from. The risk is that a writer skips the call: opaque can stay 1 while new pixels are translucent, and opaque copies then go straight through with the wrong alpha. I am not hardening the hook or adding a checked setter. I am removing the escape hatch: the declaration, its comment, and the one-line definition. The pixels comment shrinks to the row order. The drawing operations keep calling written themselves.

Before deleting it, I need to look across the project for any remaining callers of rt_image_written. Any that exist have to be reworked to go through a drawing operation. Otherwise they keep writing pixels while opaque stays stale, and I do not want to leave that in place. The build will catch leftover references to the name. A test should check that after each drawing operation that makes pixels translucent, opaque is no longer 1, so opaque copies do not take the shortcut.